The tree-XML dialog and the simple browser dialog each size and centre themselves on the desktop with their own copy of the code, and the copies have drifted apart. Both should share one sizing behaviour, so a minimum size cannot stop the browser dialog from fitting.

Today CTreeXMLContent::Create takes 6/10 of the primary screen's available geometry, clears the minimum size, resizes and centres using the computed size. SimpleBrowser_Dialog2::DoModal takes 9/10, never clears the minimum size, and centres from dialog_->rect() after the resize. If a layout minimum is larger than the target, the browser dialog stays bigger than requested. It is then centred on its actual size, but it does not fit the fraction asked for. I want one helper next to BuildDialog and MapDialogRect in the platform layer, taking the fraction as tenths. It does what the tree dialog does, because that version also handles the minimum-size case.

The helper returns early when the window is null or there is no primary screen. Both callers already guarded the screen, so that behaviour stays the same. The header needs a declaration, and both callers drop their QGuiApplication and QScreen includes. A test should set a known available geometry and check three things: the size is width*tenths/10 by height*tenths/10, the window is centred, and a large prior minimum size does not block shrinking. A null window should simply do nothing.